The glut window keeps Mesa's GL driver mapped until the process ends, so that leak checkers can attribute the driver's leftover caches to the driver and suppress them there. That code is private to the window. The GL test fixture, the shapes fuzzer and the exit-probe test each carry their own copy of the same dl_iterate_phdr/dlopen trick. Two of those copies match only "_dri.so" and miss "libgallium", so their leak reports can differ. There should be one shared way to pin the driver that every program opening a GL context can call, with the same matching everywhere.

Right now `keepGlDriverMapped` sits in the anonymous namespace of the glut window source, and `openWindow` calls it after `ofSetupDrawingDefaults` on both paths, game mode and windowed. It walks the loaded modules with `dl_iterate_phdr` and collects names containing "_dri.so" or "libgallium". After the walk it re-opens each one with RTLD_NOLOAD | RTLD_NODELETE. The order matters, because a dlopen issued from inside the walk does not take. None of this can be reached from outside the file, so the GL test fixture, the fuzzer and the probe test each wrote their own copy. The fuzzer's and the probe's copies look only for "_dri.so". With a gallium-based Mesa they probably pin nothing, and the leak suppression then fails for them alone.

I'll move the function out of the anonymous namespace and give it external linkage under the `of` prefix, as `ofKeepGlDriverMapped`, and both `openWindow` call sites will use it. The comment and body stay as they are. The callers need a declaration, so the window header has to declare it, and I still need to check that the header pulls in nothing awkward for a fuzzer build. The alternative is to make the helpers stop creating their own contexts and go through `ofOpenWindow`. That doesn't fit, because the fixture and the fuzzer create windows with raw glut calls so they can set up their own viewport and projection.

For the probe test, the window it opens through `ofOpenWindow` already pins the driver, so its separate call can go away along with its copy. The fixture and the fuzzer will call the shared function right after their own `glutCreateWindow` setup, and they can drop `<dlfcn.h>`, `<link.h>` and `<cstring>` where those served only the copy. The fuzzer pins only when a display is present, and it should stay that way. With no context there is nothing to pin, though the call would do nothing harmless in that case anyway. Calling the function twice is also harmless, since RTLD_NOLOAD only adds a reference to a module that is already loaded.

To test this, the existing leak-checked runs are the real check. The GL fixture tests and the exit probe, run under the leak checker with the driver suppression, should report no leaks from an unnamed module. It would also help to assert, after the call, that a re-opened driver module stays present, so the pinning is actually shown to happen.